Several source files drift from the project's formatting style: some lines run too long, some short if/else bodies are split where the style keeps them on one line, and one include list is out of order. Bring them in line so that later changes show only real edits.

In ChooseFormats, job.output is set by a ternary that picks NameInFolder(...) when r.outputIsFolder and r.options.output otherwise. The line is wrapped at the colon, which is not where the formatter breaks it. In RefuseClashes, the final else that calls outputFiles.emplace(output, &job) sits on its own line, while the configured style appears to join short bodies onto the keyword. Neither change affects behaviour. The ternary stays the same, and the else still closes the same else-if chain on earlier, so a job whose output is already taken still gets its refusal text and the map is unchanged.

Rather than fix lines by hand, I run the formatter over the whole tree so every file matches the same configuration. That also reflows the long input and output row initializers and ReadsEveryChosenFile, sorts QDragEnterEvent after QDir, and joins the short if and for bodies in the window code. No new test is needed. The build should still succeed, existing tests should still pass, and a second formatter run should leave the files unchanged.